The rule files model still asks the low-level platform layer directly for facts about each file it reads. To do that it turns every Qt path into an encoded std::string by hand. Other pages are moving to a single shell-level system service that takes QString paths and hides the platform details. This model should get file kind, modification time and signature through that same service. The point is one consistent, replaceable way to touch the file system, with no per-call encoding scattered through the pages.

Right now readEachFile calls platform::fileFacts on QFile::encodeName(path).toStdString() for each path. It then sets found, exists, modified and signed_ from the returned platform::FileFacts. The helper inodeType maps platform::FileKind values (Folder, Pipe, CharacterDevice, BlockDevice, Socket) to inode MIME names, and Missing and Regular fall through to nullptr. The only reasons this file includes platform.h and QFile are that one call and the enum.

The sibling pages are already being moved onto shell::System. FileList, for example, now takes the System and calls ordinaryFiles on it with a QString folder, and CleanupPage gets userFolder from it as a QString. Here I use shell::System::fileFacts(path) directly with the QString, as a static call. The model runs on a reading worker and has no session, and the call only describes a file. That is probably why a static function fits better than threading an instance through, as the pages do. I still need to check that System declares fileFacts as static and that shell::FileFacts keeps kind, modified and an optional signature. The enum values must also keep the same names, so inodeType and the found/exists logic carry over untouched. Once the call moves, the QFile include has no other use here and can go.

Behaviour should not change. A missing file still reads as not found, and a folder still counts as found but not existing. Unsigned files still get signature 0. A test should pin those three cases. It should also pin the inode type names for special files, and check that a path with non-ASCII characters still gets the right facts now that the shell layer does the encoding.